When `drubo --check` accepts a quiz file, it prints the file's title as-is. A title containing control characters, such as a tab or an escape, can corrupt the output line or act on the user's terminal. Accepted titles should print as one visible line, with such characters shown as replacement marks.

In RunCheckCommand, an accepted file (QuizCount > 0) has its title converted with Cp932ToUtf8 and written directly to the output stream, followed by a newline. Nothing filters the result, so whatever control bytes the file author put in the title reach the terminal. A TAB probably splits whatever per-line fields the rest of the output relies on. An ESC can start a terminal escape sequence. A CR or LF breaks the one-title-per-line shape. I'll run the converted UTF-8 title through a small helper just before printing, and replace every byte below 0x20 and 0x7f with U+FFFD.

Filtering after the UTF-8 conversion, rather than on the CP932 bytes, lets me reason about single bytes. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so checking byte by byte never splits a real character. C1 controls (U+0080–U+009F) are left alone, and the rejected-reason path stays as it is. Tests should feed titles with a TAB, an ESC, a newline and DEL, check that each becomes U+FFFD, and check that ordinary Japanese titles pass through unchanged.